The encoder for a freshly written kept-game file takes a sequence number that every caller sets to 1. Any other value would lay out the two slots differently, and 0 would wrap the older slot's number to the largest value. A new file should always come out in one fixed layout.

Today encodeKeptGame writes the slot at `sequence % 2` with `sequence` and the other slot with `sequence - 1`, both over the same checksum of the rest. The header defaults `sequence` to 1, and GameKeeper::replace passes 1 explicitly. With 1 the result is slot 0 holding sequence 0 and slot 1 holding sequence 1. With 0, the quint32 subtraction wraps, so slot 1 would carry the maximum value and probably read as newer than slot 0. Since nothing asks for another layout, the parameter only invites that mistake.

I'll drop the parameter and always write slotLine(game, 0, …) followed by slotLine(game, 1, …). That is byte-for-byte what the current call with 1 produces, so files on disk stay the same. I'm not making the wrap safe instead, because no caller needs the flexibility. The header comment and GameKeeper::replace need updating, and any test calling encodeKeptGame with a sequence needs a look. A test should pin down that a fresh file decodes with slot 1 as the newer one and with both checksums matching the rest.